When a bridgeless piece needs its exact edge connectivity, the cut we take is the most balanced minimum cut the solver saw. When λ equals the piece's smallest degree, a cheaper and deterministic cut is available: split off its first node of that degree. The remainder should then be measured cheaply as well, so that decompositions run faster and stay independent of which worker runs them.

Today a bridgeless piece whose rule asks for more than λ >= 2 goes to the exact minimum cut in internal/min_cut.h, and we keep λ and the most balanced minimum cut it reported. When λ equals the piece's minimum degree, a single node of that degree already forms a minimum cut. Cutting off the first such node in id order is deterministic, since it depends only on the induced subgraph. The remainder is then piece minus one node. Any cut of it below λ must separate two of that node's neighbours, because otherwise the node could join one side and give a cut below λ in the whole piece. So unit-capacity flows between neighbours, capped at λ, decide whether the remainder still has connectivity λ, with no full solver rerun. I repeat this while it holds. When λ is below the minimum degree, I keep the most-balanced rule.

Edge cases include several nodes tied at the minimum degree, and remainders that shrink to a node or two. Neighbour pairs also need a fixed order so the result stays independent of the worker. Tests should check that the chosen cut is the lowest-id minimum-degree node. They should also check that a remainder dropping below λ falls back to the solver, and that results match across worker counts. The code itself probably needs a new flow helper, and that still needs a look.